Several bitmaps that the main view asks for have no entry in the skin table, so they do not draw as intended. The affected parts are the master volume strip and its title, the system panel, the gain caption and its unit label, a small two-state button, the mute toggle, and the link toggle. These parts need a generated look with the right size and state for each resource number, in both the Chinese and the English layouts. A checked mute should clearly look different from an unchecked one, so that a muted strip is obvious at a glance.

The skin table maps a skin type and a resource number to a drawn description. Each description holds a shape (panel, bar, button, label, arrow, toggle, icon), a state (normal, hover, pressed, checked, checked-hover), a width and height, and then optional strings and a colour. Reading the existing rows, the first string is the English text or an icon name such as "minus", "plus" or "tick". The second string is the Chinese text, as in the "LINK" / "联调" pair. The entries run in ascending resource order, and I keep that order. The lookup may rely on it, and I still need to check how the table is searched before assuming otherwise.

The missing resources fall into a few groups, and I size each one to the layout that uses it. The master strip background is a tall 116 by 570 panel. One variant carries the English title "MASTER" (853) and the other carries "总音量" (739), following the same one-language-per-bitmap pattern as the link buttons. The system page background is 660 by 334, with "SYSTEM" at 788 and "系统" at 789. The gain caption is a 40 by 16 label: "增益" at 796, and the "dB" unit at 797. Next to the route strip there is a plain 60 by 20 button. Resource 847 is its hover look and 848 is its normal look. That order is the reverse of the 763/764 pair, so I need to get it right.

For mute, I use four 24 by 20 icon states named "mute": normal (882), hover (883), checked (884) and checked-hover (885). The two checked states get an explicit red colour, 0xFFFF3B30, so that an active mute stands out. Relying on the default checked styling might make it look the same as any other toggle. The link toggle gets three 24 by 16 "link" icons: normal, hover and checked at 952 to 954. There is no checked-hover variant because nothing asks for one. I keep these rows as data rather than special-casing the drawing code, because every other control in this file is described that way and the painter already understands the icon names and colours.

There are edge cases to check. None of the new resource numbers may already be in the table, since a duplicate could shadow an existing row. For the icon rows, the painter has to know how to draw "mute" and "link". Otherwise they may come out as blank shapes, and I need to check that against the icon renderer. The empty string in the label and panel rows must mean "no text for this language", as it already does for the link buttons.

The timer class is being adjusted alongside this work. Periods below 10 ms now run at 10 ms, so a zero period no longer spins the event loop. Its test checks that a zero period is accepted and reports a 10 ms period. Neither change depends on the other, so that work needs nothing from this table.

For tests, I want a lookup of each new resource number to return the expected shape, state and size. The English and Chinese variants should carry their text in the right slot, and the two checked mute states should carry the red colour. A check that the whole table stays strictly ascending with no duplicate numbers would catch ordering mistakes in future additions as well.